A user SQL report on SQLite can still run away with the machine. A single function call such as randomblob, replace or printf can build a huge value. "Vazgeç" cannot stop it, because SQLite only checks for cancellation between steps, never inside one call. A large sort or grouping can also fill temporary storage without limit. Report connections should bound both: the length of any value a statement makes, and the size of its temporary files. When a report hits either bound, the user should get a clear Turkish message naming the limit, not a vague database error.

Today guardSqlite turns on query_only and installs the read-only authorizer, and that is its whole job. Nothing bounds how long a text or blob may grow. SQLite's default length limit is far above what a report needs. Because the interrupt is only seen between steps, a statement like SELECT randomblob(huge) or a long printf runs to the end in one call and can take a lot of memory and time. Temporary tables and sorts can also land in memory or in files with no cap. The existing "string or blob too big" message only says the value is bigger than the database can handle, which tells the user nothing they can act on.

I'll add a MaxReportValueBytes constant in the header (16 MB) and apply it with sqlite3_limit(SQLITE_LIMIT_LENGTH). Most built-in functions check that limit, but printf probably builds its string before the check. So I also bound printf on this handle, and if that cannot be done the connection fails with a Turkish error rather than running unguarded. That matches the rule that a report never runs unguarded. For temporary files, the connection gets a tempfile limit (ReportLimits().tempBytes) before it opens, and guardSqlite sets PRAGMA temp_store=FILE so sorts and temp tables actually go through that bound instead of memory. If either pragma fails, we report errorText the same way query_only already does. The "too big" message now names the bound in MB, derived from the constant so the two cannot drift apart. The reader separately reports temp-limit hits with its own message.

Tests should check three things. A printf or randomblob past 16 MB must end quickly with the new MB message. A sort larger than a small tempBytes must fail with the temp-file text. Ordinary reports must still read normally with query_only and the authorizer in place.